Run-started records are moving to carry the originating execution request, reached as started.request->…, instead of copies of its fields. The test fixture that builds one field by field no longer fits that shape. Scripted-run tests need fixtures built the way production builds them, so they check the real record shape.

The fixture helper run_started currently fills a RunStartedRecord directly. It sets schema_version, run_id, machine_id, artifact_length_bytes = 2, input_schedule and observation. Code that reads these records, such as build_run_manifest, now reaches run_id, machine_id, observation and the prepared identities through started.request->. Chip8Session likewise dereferences its request pointer. So the record's flat fields are going away, and a hand-assembled record would not compile or would not match the real one.

Instead of rebuilding the record's new internals by hand, I build an ExecutionRequest with the same values and pass it through run_started_record. That way the fixture follows whatever that function derives, presumably including the artifact length. The old length of 2 becomes ByteString(2, 0), so anything derived from the artifact should still see two bytes. I need to confirm run_started_record computes the length that way and stores the request. Tests should pin that run_id, machine_id and observation read back unchanged through the request.